When several host threads keep a shared card's lock busy, for example several attachments talking at once, the servo clock never gets its turn and simulated time stops. The clock should still yield to waiting hosts, but it must not be starved by them either.

Today `LockBehindWaiters` spins in 50-microsecond sleeps for as long as `waiting_` is above zero and only then takes `mu_`. That fixes the old problem of a clock that is behind taking the lock back before a woken host thread can run. The cost is that the clock waits until no thread is waiting at all. With four host threads calling `Execute` in a loop, some thread is nearly always queued in `lock()`, so the clock waits for good.

I count turns instead: `lock()` bumps a new `turns_` atomic after a waiter gets `mu_`. The clock records `turns_` and sleeps only while someone waits and the count has not moved. So one host turn goes first, then the batch runs, and a thread that starts waiting later waits one batch at most. `try_lock` leaves the count alone, which is fine because it never waits. Any thread that gets the lock after waiting counts, even one that arrived later. The header comment needs rewording. A test should check that the clock still covers about a second of simulated time with four busy hosts, and that the hosts' `P1` increments still happened.